The main window already shrinks any caption that would not fit its control, but the Settings dialog and the About window do not. With a larger desktop font, or in the longer of the two interface languages, their frame title, button texts and the About window's version, heading and copyright lines can be cut off. Every caption in these dialogs should show in full in both languages, whatever font size the desktop uses, and a test should hold them to that.

The main window's test has a local helper, CaptionNeeds, that works out how wide a caption needs to be. For a button it takes the text advance plus the style's button margin and twice the frame width. For a label it uses the size hint, for a group box the minimum size hint, and for a frameless line edit (a counter) the text advance plus 4. The dialogs place their controls at fixed sizes and never adjust their font, so a big application font makes text overflow. I can reuse the font fitting that the main window probably already has: call FitCaptionFont in SettingsDialog on the group box title and on OK, Cancel and Apply, and in AboutWindow on the version, heading, copyright and OK. That is better than widening the fixed geometry, which would break the layout at default sizes. It is done after the texts are set, so each language is fitted on its own.

To check the dialogs with the same measure, I move CaptionNeeds into the shared GUI test support and have the main window test call test::CaptionNeeds. The new test builds both dialogs in each language, first at the standard point size and then at 20 points, set through QApplication::setFont. It puts the standard font back at the end. It looks only at direct children and skips empty labels and framed line edits, because those carry no caption. Each failure names the control by objectName.